When I archive other pages from the menu right after creating a new page, a page whose save has not landed yet is read back stale and stays active instead of being archived. Archiving should cover every other page, and archiving, deleting archived pages and reloading from disk should each tell me in the banner what happened.

Today archiveOtherPagesFromMenu drops the navigation session, prepares the editing session for the transition, and goes straight to store_.archiveOtherPages(now()). If another page's save is still pending, the store reads it back older than it holds it, so that page is left active. The fix is to await store_.flush() before archiving. A failed save is already reported where saves report errors, so I catch the exception and archive anyway rather than abort. Because we now suspend once more, I re-check scope.isAlive() after the flush. Ordering the flush inside archiving itself also works, but the menu path is where the race shows up and where the scope guard already lives.

The test should type into one page, then open a second with text whose save is still pending, and archive from the menu. The banner should read "1 page archived". Deleting an empty set should return 0 and show "No archived pages deleted". Deleting the one archived ID should return 1 and show "1 archived page deleted". A reload after typing should show "Reloaded from disk" and make the shown text match the stored text. It should leave nothing to undo and cause no beeps.